Closing the main window while an action is running on the link thread can hang the program for good. The close waits for the link thread, while the link thread may be waiting for a message box it asked the GUI thread to show. The program should close cleanly in that situation, with any pending questions getting their safe answers. An instrument write that is already underway should be left to finish rather than cut off. It should also be possible to drive the whole application, port search included, against a simulated instrument in a test.

Today the Application destructor posts a job that drops the port search and the port, then calls link_.Stop(), which lets everything posted finish. The destructor runs on the GUI thread. If the action currently on the link thread is blocked in a QtUi question, it waits for the GUI thread to show a dialog. The GUI thread is itself stuck in Stop, so neither thread can move.

I'll pull the teardown into an EndLink method. It returns early if the link isn't running, so calling it twice is harmless. It first calls ui_.Shutdown(), so any question the GUI thread hasn't started showing gets its safe answer (Cancel, No, nothing chosen) instead of a wait. Then it posts the release and stops the thread. I run EndLink from the window's closing signal, not only from the destructor, because the hang happens at close time while the event loop is still the thing being waited on. After the stop I clear program_.link.thread, so nothing later tries to post to a stopped thread. I don't abort the running job. Stopping an instrument write half-way could leave the instrument unusable, so once questions no longer block, the job is simply left to end.

For testing, the constructor takes a PortFactory that is run on the link thread. The default keeps today's behaviour: RegisterUsbAdapters, then QtSerial. A test can hand in a LoopbackPort wired to a simulator. This changes the constructor's argument order, so existing callers that pass only a splash time have to pass an empty factory first. The test to write is the scenario itself: start an action against the simulated instrument, try to close the window while it runs, and check that the program doesn't hang and the action ends normally.